When a user starts an outgoing call and it cannot go through, nothing tells them why. A call may already be in progress, the account may be signed out, reconnecting or waiting to retry, or the number may be empty. In each case the attempt is dropped without a word. The outgoing call screen even opens for a call that was never placed. The placed call also does not remember which contact it was started from.

What is wanted is a call start that reports why it was refused, so the user sees a message that fits the reason. The screen should appear only when a call actually starts, and the call should keep the contact it was dialed from.

Today `MRXVoIPCallManager::makeCall` returns nothing. It gives up early when the number is empty, or when `isNewCallAllowed()` is false, or when the sign-in callback returns anything other than the magic value `kSignedIn` (2). Every refusal looks the same to the caller. The coordinating controller shows the outgoing call screen before it calls `makeCall`, so a refused start still opens a screen. The sign-in state is a bare `unsigned` where 0 means signed out and 1 means signing in. That number cannot tell reconnecting from waiting to retry, which are separate situations the user should hear about separately.

I'll replace the unsigned state with a `CallStartRefusal` enum. The sign-in callback will return the refusal directly, so the connection manager decides which sign-in reason applies. I'll add a `refusalForNewCall()` query. It checks the call list first and reports CallPresent, then defers to the sign-in callback. `makeCall` will return the refusal: InvalidNumber for an empty number, otherwise whatever `refusalForNewCall()` gives. I'm choosing an enum return over separate boolean queries on the caller's side because it keeps a single ordered decision in one place. The caller can then map it to a text key without repeating the checks. `makeCall` also takes an optional `UserPtr chosenEntry` and stores it on the listed `MRXVoIPCall`, so the screen and the history can name the contact.

There are some edge cases. The call placer may return null. The call manager places nothing while it holds a call of its own, so that case is reported as CallPresent rather than None. A placement that returns a call which isn't live still returns None. The call manager reports that failed placement as ended, so the user gets its end report and no refusal toast. I have to keep that "not listing a dead call" behaviour. Listing it would block every later call, because exactly one listed call blocks a new one. The entry defaults to null, so existing callers that pass only a number still compile.

On the controller side, `initiateOutgoingCallWithContact` has to call `makeCall` first. It shows the screen only when the result is None, and otherwise shows a toast through a mapping from refusal to string key. The call's state reports are queued, so they will still find the screen when it opens afterwards. I'll pass the entry only when it came from a contact; a bare number leaves the far end to name itself. The new toast keys for reconnecting and waiting to retry need entries in the string table, which still needs a look. Whatever constructs `MRXVoIPCallManager` with a sign-in lambda must also switch to returning the enum.

The tests should pin down three things. A placed call is listed, keeps the exact entry pointer it was started from, and returns None. A second call while one is listed returns CallPresent and sends no SIP request. Each sign-in refusal comes back unchanged from both `refusalForNewCall()` and `makeCall`, with no request and no ongoing call. The empty and null numbers return InvalidNumber and still log the existing error line.